Stream TLS settings are cached in a process-wide static that never goes away and is shared by everything, tests included. The cache should belong to the stream module's own state, so that start-up and each test get their own copy. Streams that share state should still share one set of settings per set of trusted authorities.

Today tlsContext keeps a static mutex and a static map from caFile to ssl::context. Both are allocated with new and never freed. Every stream that opens a TLS connection goes through this map. The sharing is the point: loading the system store for each stream would cost far too much memory. But the cache is hidden global state that outlives any StreamState and crosses test boundaries. I want it owned by StreamState, beside the connect budgets and the task counts. StreamState lives through shared_from_this for as long as its tasks run, so the cache will too.

StreamState will hold a shared_ptr to a small cache object, keyed by caFile and guarded by a mutex. I declare it forward and get it from a factory, so the header does not have to pull in stream_tls.h. The context-building code itself stays the same. A failed build is not cached, so a later attempt retries it.

streamOptions passes state.tlsContexts through OpenOptions. When OpenOptions carries no cache, open builds a fresh context for that connection only. A test should check that two opens through one state get the same ssl::context, and that separate states do not.